A scenario run builds many statistics tables over the same archive. For each table's "Факт" column, the draws after the window are read again every time. Across a run that means the same archive is scanned over and over for the same method. This makes scenario tests slow. The wanted outcome is that within one run, the "Факт" column is found without rereading the later draws for every table. It must give exactly the same values as before, for draws taken as drawn and for draws sorted.

Today `TStatTable::Build` fills the "Факт" column by calling `nextOccurrences`, which reads the draws after the window for each table. Series kinds get a per-value search, and periods stop early. A scenario runner builds many tables over one archive with fixed settings, so this work repeats. For kinds whose values follow from the draw alone, I can do better. These are kinds with `FlagN` set, without `FlagD` or `FlagP`, and not in the series or periods groups. For them I can run `CalcDraw` over every draw once per method and per sorted flag. I record for each packed key the draw indices and draw numbers where the value shows, in order. Then "Факт" for a value is a `lower_bound` from its start index. Kinds that depend on the window's last draw, on earlier draws, or on a work area carried between draws cannot be cached this way. For those the cache must answer null, so the old reading path still runs.

The cache goes in a small class kept in the header and passed optionally through `TStatTableRequest`. The null default keeps every other caller unchanged. The scenario runner owns one instance and clears it at begin and end. It stays valid only while the archive and engine settings stand still, and a run keeps those fixed. `TFilterSetContext` carries a pointer to it alongside the other reuse memos, and that pointer is set only when `ReuseWork` is on. The test builds each table with and without the cache, across several method families, both sorted modes and two offsets, and asserts every row's Fact matches. It should also require enough non-missing facts that the comparison means something.